The device reads only one queue of the tunnel interface, so on an interface with several queues the rest sit unread and all traffic goes through a single thread. Every queue should get its own reader delivering in parallel. The callback hand-over guarantees must still hold then: once a replaced callback gets its end notice, it never sees another packet, even with deliveries running at the same time. A callback that installs its successor from inside itself must not hang, must get its end notice, and must keep its own captured state alive until it returns.

Today one reader thread per interface calls `iface->Read` and delivers each packet while holding `slot->mu`. Replacing the callback presumably takes that same lock, so a swap simply waits for the one delivery in flight. With one reader this is enough, and the existing hand-over test, which replaces 40 receivers while a feeder injects and resets and writes run, only ever exercises that single-reader case.

Once the interface exposes several queues and each gets a reader, holding one mutex across the whole callback would make the readers take turns, and the extra threads would gain nothing. I want deliveries to run side by side. A replacement then has to stop new deliveries from starting, wait until the ones in progress have finished, swap the callback, and only then send the end notice. That keeps the "no packet after end notice" rule without serializing ordinary traffic. It also creates a new risk. A callback that calls `OnData` from inside itself counts as a delivery in progress, so waiting for in-flight deliveries to drain would wait on itself. The thread has to recognise that it is delivering on that very slot. The closure being replaced is also still executing, so it cannot be destroyed at the swap; it has to stay alive until that delivery returns.

For the tests, I'll turn the hand-over test into a helper that takes a queue count and a per-delivery hold time. The fake opener needs a queue count for that, and how `Inject` spreads packets across queues still needs a look. I'll have the feeder inject one packet per queue each round so that every reader has work. `Receiver` gets a `hold` that sleeps inside each delivery. I'm also moving the after-EOF check so it runs after the sleep. A delivery that started before the swap but is still running when the end notice lands is then counted as a violation. That is exactly the overlap multiple readers can produce. The original case stays as `handOver(1, 0us)`, and a second case runs four queues with a 300µs hold. The per-receiver expectations stay as they are: exactly one end notice for every receiver except the last, and none after it.

The third test switches from inside the callback on a two-queue device. The first callback captures a `shared_ptr` whose only other owner is reset right after installation. On its first packet it installs a successor and then reads its own state through that pointer into a promise. If the old closure were freed at the swap, this read would be a use after free. If the switch deadlocked, the promise would never be fulfilled, so I bound the wait at 5s. By the time the promise is read, the test expects the old callback's end notice to have been counted once. It then expects the next injected packet to reach the successor.

At the reader level, each queue's reader hits an error when the device closes. One warning should be logged for the close rather than one per queue, so the readers of an interface share an "ended" flag. That is probably pinned by a separate netns test that counts the log lines.

The fake environment also needs to support several queues and per-queue reads for these tests to drive the new readers at all.